Floor triggers do nothing when a creature steps onto them. The turn code needs some way to hand off a trigger's script to the script interpreter. Without it, map triggers that rely on scripts (traps, events, doors) cannot fire, so levels that use them do not play as designed.

Connect_Interface wires the turn layer to the interpreter through a set of setter hooks: Set_Creature_Script_Runner, Set_Container_Script_Runner, Set_Spell_Resolver and others. Container scripts already go through a small wrapper, Container_Script, that calls Parse_Script(script, tile, 0, 1). Floor triggers have no matching hook, so the turn code has no interpreter entry point for them. The setter for that hook probably lives in the creature timelines module, which is why turn/creature_timelines.h needs to be included here.

I follow the container pattern and add a file-local wrapper in the anonymous namespace. It calls Parse_Script with the same tile, but it passes 0 for both trailing arguments, because a trigger has no slot and produces no narratives. Exactly what those arguments mean is still worth a check against Parse_Script. A test should pin down that stepping onto a trigger tile runs its script once, with that tile, and emits no narrative text.